Each audio reader decides for itself how fast a sound it will open. The AVI reader caps the sampling rate, another reader does not, and the pipe reader only checks that a second fits a 32-bit byte count. Because one second of sound becomes one in-memory block, every reader should refuse the same too-fast sound at open.

Today the AVI reader keeps a private kMaxSamplesPerSecond of 768000. convertibleAudio only rejects a zero rate. The pipe reader's checkFormat computes channels times 4 times samplesPerSecond and rejects the sound only if that exceeds the uint32 maximum. So the largest sound each reader accepts differs, and a rate far above anything real can still size a huge allocation. I am moving the limit onto InputFile as a public static constant, with the comment saying what it bounds. Then convertibleAudio and checkFormat can both compare against it, and the AVI reader drops its local copy.

A single shared cap is better than repeating the 32-bit byte-count test in each reader, because it also bounds the memory. I will keep prepareAudioSecond throwing on an overflowing second as a backstop for any reader that skips the check, and say so in its comment. Tests should accept exactly 768000 and reject 768001 in every reader.